The window workbench has to save and restore its own position in the settings file, but the placement helpers only take their section name from the running program's own name. They also only size the outer frame correctly once the window has been shown, because the frame thickness is measured from the live window. The workbench restores during its creation step, before it is shown, and knows its program name from its environment. Placement should honour a caller-given section and work area, and land on the stored outer frame even before first show.

Today INI_SaveFormPos writes the placement under GetAppName(false), and INI_GetFormPos reads it from the same section. The restore computes the difference between frameGeometry() and geometry(), calls move() with the stored left and top, and calls resize() with the stored width and height minus that difference. The comment admits that this difference is only known once the window has been shown. Before first show the difference is probably zero, so the inside would be sized to the full outer size and the window would grow by its frame. The workbench's INI_GETExecute runs from FormCreate, which is exactly that case. It also wants the section to be programName(), which comes from m_environment.executablePath, and not from the process name.

I'll split the work into save and restore forms that take the section, and for restore the work area, as arguments. The existing INI_SaveFormPos and INI_GetFormPos become thin wrappers that pass GetAppName(false), so their callers and their behaviour with respect to the section stay as they are. I don't want to add a section parameter to the old overloads, because they have default arguments and an extra QString would make the calls ambiguous. For the geometry I'll hand the whole outer rectangle to setWindowFrameGeometry from platform/window_frame.h instead of doing move plus resize inline. The header comment claims it places the outer frame before the first show, and I still need to check that this holds on the platforms we care about. The parse, validate and clamp path through RestoredFormPlacement stays shared, so a malformed or missing entry still leaves the window alone.

The key stays the form's objectName(). A test should save under a caller-named section such as "orvanto" and check the exact file text, [orvanto] with Form1=100:100:800:600. It should then move the window and restore from that section, and expect the original rectangle back.